Screen reader users can't tell apart the three alarm-time combo boxes or the playlist list in the main form. Assistive technology announces them with no meaningful name. Each should have a clear spoken name: alarm hour, alarm minute, AM/PM, and the playlist.

In createControls, the time combo boxes sHour, sMin and sSec are built in a loop. The loop sets their text colour and connects editTextChanged to showSetTimeValidity, but never gives them an accessible name. sPlaylist, a QListWidget, gets a palette and a currentRowChanged connection but no name either. Unlike the labels created through makeLabel, these widgets carry no visible text tied to them, so a screen reader probably falls back to generic role announcements. Despite its name, sSec holds the AM/PM choice, so its spoken name has to say that rather than "seconds".

I set the names once, right after the loop, and not inside it. The loop treats the three boxes the same way, while each name is different, so individual calls are clearer. Setting them through setAccessibleName keeps the visible UI as it is. A test should check that accessibleName() on each of the four widgets returns the expected string.